A plain `fwinspect verify` on an unsigned package prints a warning that the header and board table are covered by no digest. The header is already checked against the parts, and the board codes only matter when the user asks about a board. So the warning is noise on a plain verify. It should appear only with `verify --board` and no signature, where a verdict really rests on unverified bytes. Separately, the tests ignore the result of cleanup shell commands such as `chattr -i`, and they should not.

Today the truth test expects a plain `verify pkg` to print the "covered by no digest; only a signature (verify --ca) vouches for them" line before "sound, 3 parts". That line overstates the gap. The reader does check the header against the parts, so the only truly unchecked bytes are the board codes. Those codes only matter when the user asks whether the package fits a board. I intend the warning to be tied to `--board` without a signature. A plain verify should then print just "pkg: sound, 3 parts". The status stays 0 either way, because this is advice, not a failure. The wording of the line itself stays as it is. The place in verify that decides when to emit it still needs a look, so that it depends on the board option being given and no CA being supplied.

The test should pin both halves. The plain verify output must match exactly, with no warning. `verify --board 0c35` must print the warning followed by the sound line. I'll rename the test and add a comment explaining the reasoning. While I'm in this file, the immutable-file test drops the result of `chattr -i`. If that cleanup fails, the leftover immutable file breaks the temp-directory teardown without any clear cause, so I'll expect a zero status there. Other test files get the same treatment.